The game can now be installed system-wide, with shared assets in one place and each player's files in their home. A desktop installation needs an application icon in the icon-theme layout, so the game shows up properly in launchers and menus. Today the asset generator only writes the game data and the contact sheet. Nothing produces the icon. The generator should be able to write the icon at the theme's standard sizes into a directory laid out like share/icons/hicolor/, ready to install. It should work alone or alongside the other outputs, and give the same bytes on every run.

The generator's main accepts --out DIR and --contact-sheet OUT.png, in any combination. It calls Usage if neither is given or if an argument is not recognised, then runs Generate inside a try/catch. The header comment promises deterministic output. With the other work moving the game to a layout of shared assets plus a per-player folder, the install needs a desktop icon. Producing it here keeps it deterministic and keeps every generated asset in one tool, so no hand-drawn file has to be checked in.

I'll add an --icons DIR option that works the same way as the other two. The drawing itself goes behind an icon.h interface. IconSizes gives the list of sizes and WriteIcon(size, path, error) writes one PNG. That way the main file only decides where files go. For each size the path is DIR/NxN/apps/ombrezza.png, which is the hicolor layout, so installing is a plain copy under share/icons/hicolor/. I reuse the existing MakeDirectory for each apps folder and print failures as "assetgen: ..." on stderr. Lap("icons") keeps the timing output consistent.

The control flow has a subtlety. The usage check has to accept the case where only --icons is given. The icons are written first and their failure returns 1. If --icons was the only option, main returns 0 right there, because Generate probably assumes it has at least one of its outputs to write. I considered passing iconDir into Generate, but icons need none of the heavy asset state. Keeping them separate keeps Generate's signature and behaviour unchanged. One thing to note is that WriteIcons runs outside the try/catch. Anything it throws would not be caught there, so WriteIcon should report problems through its error string. The usage text and the header comment both need updating to list the new option and to say that any of the options may be combined.

A test should pin down three things. Running with only --icons exits 0 and creates the expected NxN/apps/ombrezza.png for each size in IconSizes. Two runs produce byte-identical files. A bare invocation with no options still prints usage and returns 2. It's also worth checking that combining --icons with --out still writes both sets of outputs.